The parameter dialog always comes up in its built-in texts, even when a language table for the program is loaded. Users working in another language see a German table ignored for this window: the title, entry captions, labels and buttons stay in the defaults. The dialog should take whatever texts the table names under its section, keep its own texts for anything the table leaves out, and a test should hold this.

FrmParams is built from a parameter set and a model name, and its entries are reachable through Entry(name), which gives each KVEntry with a Caption(). Today the window title, the entry captions such as KVERalStart0 and KVERalStart1, the LblTDParams label and the CmdSave button carry fixed texts. Meanwhile CLocalizer offers a language table with LoadFromText and Reset, and other windows such as the printing window are being tied to it under a section named after the form. The dialog should follow that pattern: read the [FrmParams] section when it is constructed, with FrmParams.Caption for the title and Name.Caption keys for child widgets and entries.

The test loads a small table, builds the dialog, and resets the localizer right after construction. That fixes the point that translation happens once, in the constructor, not lazily afterwards. It checks the title, one entry caption, a QLabel and a QPushButton found by object name, so the widgets need matching object names. It also checks that KVERalStart0, which the table leaves out, keeps "Rayleight 1". That odd spelling is the dialog's current text and the test keeps it as is. The test needs the CLocalizer header included.